The survey main window, like the other survey and management dialogs, builds its whole layout in code: menus, picture buttons, background and status bar. Its layout should instead be editable in Qt Designer, so it can be changed without touching C++. The window should look and behave as it does now.

Right now SurveyMainWindow builds everything itself. buildMenus, buildPictureButtons and buildStatusBar create the widgets in the constructor, and it keeps a raw m_background label. Each layout tweak means editing and rebuilding C++. The other dialogs (entry, login, startup, pickers, statistics, upload base) are moving to Designer forms at the same time, so this window should follow the same pattern. The header will forward-declare Ui::SurveyMainWindow inside kv and hold it in a std::unique_ptr. Because that type is incomplete in the header, I have to declare a destructor and define it in the source file. The builders shrink to connectCommands, which wires the form's actions, and fillStatusBar. The QMenu forward declaration is no longer needed.

m_buttons and m_panels stay as lists. That keeps panelText and the eventFilter hook working unchanged, but I still need to fill them from the form's widgets. A test should check that panelText still returns panels 1 to 6 with the unit, login kind and version in the same slots. It should also check that each menu action and picture button still opens the same registered window through openRegistered.